The statistics report in the statistics window can't be enlarged for reading. Users with weaker eyesight, or on high-resolution screens, need the usual zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and Ctrl with the mouse wheel to change the report's text size, as in other readers.

In the frmStatistik constructor, txtAusgabe gets only an accessible name. It has no zoom handling, so the report text stays at whatever size the form gives it. The constructor already adjusts the selection list's font by hand, because the form file holds whole point sizes only. That kind of fixed, per-widget font setting is exactly what readers can't change at run time. I want the zoom behaviour to be reusable rather than written into this form. So I attach a small helper, Schriftgrad, to txtAusgabe, parented to it so its lifetime follows the widget and no member is needed. It should handle Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel.

Points to check and to pin in a test:
- Ctrl+0 returns to the starting size.
- Zooming out stops at a sensible minimum.
- A plain wheel event without Ctrl still scrolls the report.
- Size changes survive when the report text is regenerated. That probably depends on how the helper applies the size and still needs a look.

The existing key rules in Tastenregeln may also claim these shortcuts, so I need to confirm they don't conflict.